The bytes window for the last exchange builds every row of its hex dump up front, one table item per cell. For a large exchange, around 16 MiB, that means about a million rows, so opening the window is slow and memory-heavy. It should show big exchanges promptly and use memory in proportion to the bytes and their notes. Framed replies read by a client also need to be told apart from a server reading a connection's requests.

Today MakeRows walks the whole buffer. It marks each byte that FindUtf8Faults reports, then builds a TDumpRow per 16 bytes with hex and text. The window copies those rows into a QTableWidget. A window shows only a few dozen rows at a time, so almost all of that work is wasted. I'll add a TDumpRows class to the header. It keeps the bytes and a vector<bool> of faulty bytes, and it makes Row(index) only when asked. Count() is the ceiling of the size over kDumpRowBytes. MakeRows stays as a thin loop over it for existing callers. The window moves to a QAbstractTableModel behind a QTableView, with notes grouped by row. An empty dump still needs one row so its notes can show. A character that straddles a row boundary must still show whole in the row where it starts, so Row has to look past the row's end.

While I'm in the header, TDumpKind gains FramedReply next to Framed. A client reading a single reply per exchange reads frames differently from a server reading requests. The note logic, including the NUL handling in NoteText, will need checking for each kind. Tests should read cells through the model, with row 0 giving offset "00000000", the hex, "<E9>" for a faulty byte and its notes, and rowCount staying 1.